When a broadcast ends, the chat notifications it produced stay on the desktop, and their reply and mute buttons still work even though the room is gone. There is no way for the app to take back the notifications of one category. The app should be able to close every notification of a given category that this process has shown, including ones still in flight to the notification server when the request is made. After that, none of them should remain on screen or answer actions. Otherwise stale chat prompts linger and act on a session that no longer exists.

Today DesktopNotifications posts in two asynchronous steps. postNow first asks the server for GetCapabilities. notify then sends Notify and records a Posted entry in posted_ under the id the server returns, together with the server's unique bus name. Nothing ever removes entries or asks the server to close anything. Closing by category is simple for entries already in posted_: walk the hash, send CloseNotification to the recorded server with the id, and erase the entry. Once the entry is gone, postedBy probably no longer finds it, so later actions on it should be ignored.

The harder case is a notification that is still on its way when the category is closed. It has no id yet, so it cannot be found in posted_. Its Notify reply arrives later and would insert it as if nothing had happened. A single "closed" flag per category would not work, because chat notifications keep arriving after a close when a new broadcast starts. So I give every post a serial, nextSerial_, taken in postNow before the capabilities round trip. The serial is carried through notify into the Posted record. closeCategory then stores the current nextSerial_ in closedBefore_ for that category. When a Notify reply comes in, I compare record.serial with closedBefore_.value(category, 0). If the serial is lower, the post predates the close: I close it on its server right away and do not insert it or emit posted. Any serial taken later is at least the stored value and passes. A category that was never closed defaults to 0, and serials start at 1, so nothing is wrongly dropped.

The close call is fire-and-forget through asyncCall, and I don't wait for its reply. I route it through a small close(server, id) helper so both paths use it. The header needs the new serial field, the changed notify signature, the helper, and the two members. The chat code can then hook closeCategory into its closeNotifications service.

Tests should pin down four things. Closing a category closes and forgets its shown notifications while leaving other categories alone. A notification whose Notify reply lands after the close is closed on arrival and never emits posted. A notification posted after the close is shown normally. Actions for closed ids are no longer answered.